The quote client accepts any reply body as quote text once a GBK decoder exists, even when the bytes are not valid GBK or end partway through a character. Bad bytes quietly become replacement characters and flow on as data. Such a reply should be reported as not quote data, with a detail that says the text is not GBK.

Right now `QuoteClient::fetch` builds a stateless `QStringDecoder` for GBK and checks only `isValid()`. It never looks at `hasError()`, so a body with illegal sequences, or a lead byte cut off at the end, decodes to a string with U+FFFD in it. That string is stored in `outcome.text` and the raw bytes in `outcome.body`. `NotQuoteData` is reported only when the platform has no GBK converter. `nameFromReply` already rejects such bodies, so the two readers of the same reply disagree about what counts as valid.

The watch-list code and `nameFromReply` are moving to a shared `TextCodec`. I'll use `TextCodec::gbk().decodeExact` here as well, rather than adding a `hasError()` check locally. Its exactness probably also catches a truncated character that the decoder drops without raising an error, which a local check would miss. When the result is empty, I still need to tell the two causes apart with `isAvailable()`: "no GBK decoder" versus "not GBK text".

Tests should cover three cases. A valid GBK body keeps both its text and its bytes. A body with a bad or truncated final sequence gives `NotQuoteData` with the "not GBK text" detail and no body. A codec that is unavailable still reports "no GBK decoder".